When the database server stops answering, several cashier and waiter actions still freeze the screen. Printing the bill of an order the server has not stored yet waits for the order's key with no way out, and the bill's stamp and journal entry are written while the waiter waits. Paying with a discount card stalls after the server grants the claim. On a server reached by host name, taps that stamp the time stall too. Every such tap should come back at once or open a wait the user can cancel. Stamps should carry the server's time and reach the database once the server answers again.

Today the bill path asks for the order's key with `GetOrderDbId` directly on the UI thread, both before the bill and again after `StoreOrderBeforeBill`. The stamp goes out through `StampBillInDb` inside a try/catch, and the journal line through `WriteLog`, all while the waiter waits. If the server hangs, these calls hold the UI with nothing to cancel. After a payment claim is granted, the card holder's row is probably reloaded in a separate call on the UI thread. That is a second blocking call right when the server may have stopped. The time stamps themselves rely on the server's clock, so I need to check that no tap asks a remote server for it.

For the bill, I get the key from the order when `IDZAK` is known. Otherwise I read it inside `WaitForDbWork`, which shows a wait the waiter can cancel. Cancelling ends the bill with the order left as it was. The stamp no longer waits at all. `RewriteOrder` writes `DAT_CHEK` from `DAT_IZM` when the order carries `BPChek` and the stored stamp is still null. The journal line goes through `WriteLogLater`. For the payment, I re-read the holder inside the same worker closure as `RunPaymentClaim`, and only when the claim is ours. The reading is split into `ReadCardClientByCode`, which runs off the UI thread with `CardReadParamsNow` captured beforehand, and `PutCardClient`, which puts the row into the model. I prefer this to one more cancellable wait after the claim, because the cashier would then face a second wait at the worst moment.

The test file needs several helpers. The sampling class in it also suits other suites, so it moves to shared support as `UiWaitWatch`. The kitchen-panel construction inside the messages test becomes `kitchenPanelOf`, because the remote-server test needs it too. The inline cancelling wait handler becomes `CancelWaitAfter`. The fixture sets `PrinterOb` and a `RecordingPrintSink`, so that a bill is a countable print job. TearDown clears the sink.

The bill test stops the server, adds a dish at table 3 with `IDZAK` still 0, and cancels the wait after 300 ms. It should see exactly one "DbWait" opening within 200 ms and the tap return under 1500 ms. After the cancel there should be no message, no `BPChek`, no print job, and unchanged `NChek` and `DAT_IZM`. Once the server answers, the same tap prints once and `DAT_CHEK` appears in the database.

The payment test stops the server from the `PaymentStep::Started` hook. It counts waits from that point, because the claim's own wait may open before the stop. The holder in memory has `Summa` 100 while the database row has 500. Seeing 500 afterwards proves the re-read happened within the claim's own wait. The dialog must open within 200 ms, no new wait may open, and later the claim must be released with `DAT_OPL` still null.

For the remote case, a subclass points `ServerHost` at "localhost" and sets TZ to "UTC-3" so the two clocks differ by three hours. It restores the old TZ in TearDown and calls `tzset` both times. Adding a dish, closing the kitchen panel and printing the bill must each return under 200 ms without a wait. The line's `DAT_IZM`, the stored line, `DAT_CHEK` and the log's `VREM` must all sit within a minute of local time minus three hours. This shows they carry the server's time and are written once the refresh runs.